In the snapshot window's diff view, each editor field shows a spurious difference on its last line even when nothing has changed. The editor's current text and the stored snapshot disagree only in trailing newlines. The diff should report only real content changes, so that an unchanged field shows as identical.

Right now, in Diff mode, show_snapshot_window reads each editor with get from 1.0 to end. It passes that text, with the stored snapshot, to _populate_diff_preview_text. A Tk text widget always keeps a newline after its last line, so the current side ends in at least one newline. The snapshot was stored without trailing newlines. The two sides therefore never match at the end, and the preview flags the last line as changed.

I could read the editor up to "end-1c" to drop Tk's implicit newline. That only handles the one character, and it assumes the snapshot side is already clean. I'd rather normalise both sides the same way with base::rstrip_newlines: the current text when it is read, and the snapshot at the call to _populate_diff_preview_text. I'll add a comment explaining why. The plain (non-diff) view stays as it is. I need to check that rstrip_newlines exists in base and strips only newline characters. If it also strips other whitespace, real trailing-space edits would vanish. A test should show that an unchanged field diffs as identical, and that a real change on the last line still shows up.